When a scene has no bus or metro ledger file, or no main account ledger file, the money check reports "a torn or malformed ledger line". This is wrong. An absent ledger should count as an empty one holding no lines, so scenes that never used a card still get their balances read.

ledgerMoney reads Account.txt, BusAccount.txt and MetroAccount.txt through readFile(inScene(...)) and hands the text straight to ledgerLines. readFile returns the sentinel string "<missing>" when a file is absent. ledgerLines then tries to parse that sentinel as a ledger line with 3 or 1 fields and rejects it. The result is the fault message, even though nothing is torn. An absent ledger simply means no transactions were recorded.

I'll add a small local lambda that reads the named file and maps "<missing>" to an empty string. ledgerLines then sees no lines and returns cleanly. I'm keeping the sentinel handling here rather than changing readFile, because other callers probably rely on "<missing>" to tell absence from emptiness. A file that really contains the text "<missing>" would also be read as empty, and I accept that. A test should pin down three cases. A scene with any ledger file absent yields no fault. A truly malformed line still yields the fault. An existing empty file behaves the same as an absent one.